A background version check that starts downloading a new console build can hang when the update server sends its headers and then stalls or dribbles the body. The time limit seems to cover only the wait for headers, so the download never ends, and leaving the console has to wait for it or cut it off partway. Downloads and API queries should time out over the whole exchange. A background update given up on exit should stop within about a second. It should leave the old executable untouched and no partial files, and start nothing new afterwards.

The updater and HTTP layer probably treat a timeout as "no headers in time". Once a 200 arrives, the body read seems to have no deadline, so a server that sends a byte every so often keeps the download alive indefinitely. The background version check runs doUpdate, and the exit path waits on VersionWait. A stalled body therefore holds up leaving the console, and a hard exit could cut through a half-written replacement. The error wording has to stay Go-like, since other messages already follow that style. A body stall should read "context deadline exceeded (Client.Timeout exceeded while reading body)". The silent case keeps "while awaiting headers".

I want two separate controls. First, Updater gets a timeout that bounds the whole exchange. A steady trickle is not silence, so a per-read idle timer would never fire, and the deadline has to run from the start of the request. Second, the background check needs a way to be given up. I considered reusing the existing interrupt flag alone, but that only stops the network wait. If the interrupt lands while the new image is being renamed or written over the old one, we could lose the executable. So I'm adding an Abandon object that exposes a flag() for the download's interrupt. Its unlessAbandoned(fn) runs the critical write only if abandonment hasn't happened. abandon() waits for any write already in progress to finish, and after it returns no further write begins. The result is that either the new image is fully in place or nothing touched the target.

There are edge cases. Abandoning mid-download must delete the temporary file, so leftovers() stays empty. The error text is kAbandoned, and the version command should treat it as silent, with no error line for something we chose to drop. Calling doUpdate again on the same Updater after abandonment must return kAbandoned at once. It should log nothing and send no request, even with the force flag set. The exit handler should wait only up to kLeaveWait, and not at all once Ctrl-C has been pressed. The getLatest question should keep its own short kCheckTimeout rather than the download's limit.

Other pieces need to change alongside. The test server needs a trickle mode that sends headers and then a slow body, next to the existing hang. The http get needs to report status 200 with a Timeout outcome for a body stall. The query path should treat that as a timeout that starts the offline back-off. BackgroundVersionCheck needs an abandon() method, and the script-mode binary needs a fault option that stalls the body.

For tests in this file, I'll pin down four things. A trickled 4096-byte body with a 300 ms timeout fails with the exact "reading body" message, logs only the start line, and leaves the target and directory clean. Abandoning after the first request returns in under a second with kAbandoned, and exactly one request went out. A subsequent update attempt is refused silently. A direct Abandon test shows that abandon() waits for a write in progress, confirmed by the written flag being set when abandon returns, and that a later unlessAbandoned neither runs its function nor reports success.